When the app offers reachable audio outputs, the same sound system is checked again for every output that uses it. Each check probes the filesystem for devices, sockets and config files. Each system should be judged only once per offering pass, with the same results as before.

Today the no-argument OfferReachableAudioOutputs reads platform::OwnSoundPlaces once. It then passes a lambda to the overload that takes a mayAnswer predicate. Each call of that lambda runs platform::SoundSystemMayAnswer again. The comment I'm adding states the cause: several outputs ask about the same SoundSystem. The checks behind it, such as AlsaMayAnswer, PulseAudioMayAnswer and SndioMayAnswer, list directories and test for files. So the same probes repeat within one pass.

I'll keep a std::map from SoundSystem to bool, local to the function. The lambda captures it by reference, looks up the system, and stores the result the first time. A static cache would go stale when devices or servers appear, so I don't use one. A fresh map on each call still reflects the current state. Changing the predicate-taking overload isn't needed, because callers that pass their own predicate keep their behaviour. I need to make sure map is included. A test should count calls to a stub predicate per system, though the cache lives only in this wrapper, so that probably needs a seam.